A program that sends the repeat-character sequence (CSI Ps b, REP) when nothing was printed just before it makes the terminal hang for good. This happens on a fresh screen, or when another sequence sits between the last character and the REP. The emulator underneath repeats a glyph of no width and never finishes. That REP should be dropped and the terminal should keep working. A REP that does come straight after a printed character must still repeat it, including across a multi-byte UTF-8 character, and no matter how the reads split the bytes.

The output patcher already sits between the program's bytes and libvterm. It parses escapes in `feed` and gets a say over each finished CSI in `finishCsi`, where returning true drops the sequence (the soft-reset handling lives there too). libvterm's REP repeats the glyph it last put down. When there is none, it loops without end. So the patcher has to know whether the byte just before the ESC that opens a CSI was printed text. I define printed text as bytes 0x20–0x7e or any byte ≥ 0x80. Tracking libvterm's own last-glyph state would be more exact, but it is not exposed here. "Right after printed text" is a stricter rule that is easy to hold, and it never lets a hang through.

Within one `feed` I keep `textFrom`, the index before which bytes are not text. Every byte consumed inside a sequence moves it forward and clears `textBefore`. When the ground scanner meets ESC, I set `m_repeatAllowed` from `data[i-1]` if it lies at or after `textFrom`. Otherwise I take `textBefore`. Across reads, `m_textLast` records whether the read ended in ground state on printed text, and it seeds `textBefore` for the next call. A UTF-8 character cut off at the end of a read sets `m_textLast` false. Once the next read completes that character, I set `textFrom` past the taken bytes and `textBefore` to true. In `finishCsi`, a final 'b' with no leader, no intermediate and no permission returns true. A C0 control such as CR/LF is not printed, so "X\r\nCSI b" is dropped too. The same holds for a sequence like SGR in between, which is stricter than libvterm but harmless. Private or intermediate variants are left alone.

Both new members need declaring with comments explaining the libvterm loop. The tests should feed the hanging inputs on a real screen: REP on a blank screen, after an alternate-screen switch, after CRLF, and after RIS. Each of these must return. The tests should also check the rows for REP after "ab" whether it arrives in one read, is split after the text, or is split inside the sequence. They should cover a UTF-8 character split across reads, drop REP after an intervening SGR, and drop a leading REP.